The host-side parameter change lists, which give a processor its input changes and collect its output meters, live only in test-support code. Because of that, the real offline host cannot use them. They should become shared hosting code so that both the host and the benchmarks use one implementation.

This benchmark file includes "parameterchanges.h" as a test-support header. It declares its `changes` and `meters` as Zemlo::TestSupport::ParameterChanges and passes them to the processor on every block. The class is moving out of test support into a hosting area with the namespace Zemlo::Hosting, because the renderer in the host needs the same preallocated lists and queues. Keeping a second copy there would let the two drift apart. So this file only needs its include switched to "hosting/parameterchanges.h" and its two members retyped to Hosting::ParameterChanges.

I am not adding a namespace alias to keep the old name, because that would hide the move. The constructor arguments and the way the lists are filled probably stay the same here, since only the namespace and path change. That still needs a check against the other call sites. The build files also probably need the moved source listed under the hosting library, and the benchmark target needs to link it. The test is simply that the benchmark still builds and runs, with the same meters coming back per block.